The explain tool only recognises the four reader names that are built into it. A project, though, can call the engine's readers by other names, set through --call or a .skribargs file, and --check already respects those names. As a result, explaining a call written with a project's own name fails with "unknown call", while the built-in name is still accepted even when the project has turned it off with "= none". I want explain to take the same names --check uses. It should accept the project's names, reject names that have been removed, and list the names that are really available in the error message.

Right now ExplainCall looks up the name with FindReader against the readers' own names. When the name is unknown, the error lists ReaderNames(). ExplainCall also fills Explained::json through CallJson, which produces an object with "call", "input", the fields and "order". The help text now says that --json matches --check's output, with "reader", "warnings" and "fix" added. So that JSON will be built somewhere else, probably next to --check's writer. The json member and the nlohmann include leave the explain code, and the old JSON test goes too.

I'm adding an optional const CallNames* parameter, forward-declared in the header and defaulting to null. That keeps the existing callers and their behaviour as they are. When names are given, the lookup goes through FindCallName. The error then lists only the plain names, skipping any name with a '.', and says "none" if nothing is left. I'm passing the table in rather than having ExplainCall load the config itself, because it is a pure function of its input, and the tests need to build names from BuiltInCallNames plus ApplyCallName.

The test has to pin down several things. First, an alias such as get_party_items = party_items reads exactly like party_items, with the text "count=3 shape=-359 quality=-359 frame=-359 [kavix]". Second, after find_nearby = none, find_nearby is rejected, and the message lists party_items, cont_items, find_object, get_party_items in table order. Third, with no names passed, the alias is not recognised. The CLI still needs a look so that it loads the .skribargs file and --call into the table it passes.